Writing a report for a very large period, on the order of a million sessions, is slow. Every field of every session row goes through the output buffer piece by piece, and the whole report is formed on one thread even when the machine has cores to spare. I want such reports to be written noticeably faster, both the plain session listing and the CSV rows. The bytes produced must stay exactly the same and in the same order, including non-ASCII text. Small, ordinary periods must not pay for any of this.

Today ReportOutput collects everything in a std::string reserved to the block size plus 4096. Each write appends to it and then calls spill(), which hands the buffer to the sink once it reaches m_blockSize. An integer is formatted into a stack array and then appended. An ASCII QStringView is written by resizing the string and transforming into it, and resizing zero-fills bytes that are overwritten straight away. For a session row that means dozens of small appends, each with its own capacity check and its own block check. A caller has no way to write a whole line straight into the buffer.

I'm replacing the string with a plain heap array and a size and capacity that I manage myself. I'll expose two calls. room(n) guarantees n free bytes after those already written and returns a pointer to them. commit(end) records the new size and flushes when a block is full. The existing operators become thin wrappers over this pair. Integers get 24 bytes of room and to_chars writes directly into it. The non-ASCII QStringView path and the ASCII QLatin1StringView path both fall through to the string_view operator. grow() reallocates to the current size plus the request plus 4096 and copies only the m_size bytes in use. A small PlacedText writer lets the session and CSV code form a line field by field inside the room it asked for. Each caller has to ask for a bound that really covers the line. Because commit can flush, a pointer from room() is dead after commit, so every caller must ask for room again. The session and CSV writers have to follow that rule.

For speed beyond that, formRows splits rows into turns of two rowBlock-sized blocks. The current thread forms the first block into *this. A std::async helper forms the second block into a private ReportOutput whose sink appends to a string. After the helper finishes, I flush the main buffer and then pass the helper's string to the sink, which keeps the order exact. I'm choosing two threads and a fixed turn rather than a general pool because ordering stays trivial. The worker index, 0 or 1, lets form pick per-thread state such as text caches, which are probably not safe to share. Below 4 * rowBlock rows, or when QThread::idealThreadCount() is under 2, everything runs inline, so normal periods see no threads at all.

There are a few edge cases. The last turn may have no second block: when middle equals end, no helper is started and no empty string is emitted. Calling helper.get() rethrows any exception from the helper. second is cleared at the start of each turn. A row larger than the remaining capacity must go through grow and must not overrun.

The test should push 5 * rowBlock + 17 numbered rows through formRows between a leading and a trailing marker. That count exercises the threaded path and also an odd final turn. It should check that the concatenated sink output equals the serial text exactly, and that the rows counted across both workers sum to the total. The existing whole-block test must keep passing with the new buffer.